The test for a headquarters whose straight step is blocked accepts any route length from 16 to 25 hexes in every case. A case labelled as a 16-hex way would still pass if the route came out at 25 hexes, so detours or wrong lengths go unnoticed. Each case should check the exact length its description promises, and the goal of each case should really give that length.

Right now the loop in AHeadquartersWhoseStraightStepIsBlockedWalksItsWay runs three cases, optionally calls BlockStraightSteps toward the goal, and then asserts that FindPath's result m is at least 16 and at most 25. Those bounds are the same for every case, so the 16-hex cases and the 25-hex case are not told apart. I give each case its own expected length next to the goal and blocked flag, and replace the two range checks with one equality against it. A per-case field is better than adjusting the shared bounds, because the descriptions already name a specific length for each case.

Tightening the check exposes the first case. It uses the same goal, {12, 24}, as the free 16-hex case, but with the straight step blocked the way there is probably longer than 16 hexes. So its goal moves to {12, 23} so that the blocked route matches the 16 hexes in its description. The 25-hex blocked case and the free case keep their goals. The test then pins down the exact length for each case. The checks on aheadHex that follow stay as they are.